The settings benchmark stops each run after 10 CPU seconds and gives up on a row after 60, and both numbers are fixed in the program. That hides how long the slowest runs really take. I'd like to pass the run limit on the command line as an optional fifth argument, with the row limit following from it. Two builds also can't be compared run by run today. The puzzle reduction's seed depends on how many clock readings the format search used, so a faster or slower search changes which puzzle gets reduced. The reduction should get the same seed for the same format no matter how the search went.

Right now kRunLimit is 10 and kRowLimit is 60, both compile-time constants. limitFrame checks cpuSeconds() minus runStarted against the run limit and sets stopRequested and overLimit. The seed loop skips a row's remaining seeds once the row is past its limit. Nothing on the command line can change either value. So any run that would take 11 or 50 seconds is only ever reported as stopped, and its real cost stays unknown.

I'll turn the two constants into mutable globals, runLimit and rowLimit, with the same defaults, and read an optional argv[5]. I keep the row limit at six times the run limit so the two keep the same ratio they have today. A separate row argument would make the usage line longer for little benefit. I only accept the value when atof gives something above zero. A missing or unparsable argument then leaves the default, and zero or a negative number can't stop every run at once. The usage comment at the top needs the new argument and its meaning.

The comparison problem comes from movingClock. It returns clockStart plus a millisecond for every reading so far. The reduction reads the same clock for its seed, and by then clockReadings depends on how many frames the format search used. Two builds whose searches differ in length therefore reduce different puzzles from the same format, and per-run numbers don't line up. One way out would be to seed the reduction directly, but that means touching engine code or hooks just for a benchmark. The benchmark already owns the clock, so I'd rather model what a player does: press "puzzle" some time after "format". Before reducePuzzle I'll move clockStart forward by a fixed odd fraction and reset clockReadings to zero. The reduction then sees a clock that depends only on the run's starting clock, not on the search. The fraction should differ from the one the format step uses, so the two seeds don't collide. This has to happen in both formatAndPuzzle and solveQuestions, right after the format succeeds and just before reducePuzzle. Early returns for impossible or stopped formats don't need it.

The catch is that clockStart is probably reset per run somewhere else. I need to check that the next run's clock doesn't inherit the shift. If each run assigns clockStart from its seed, the shift is harmless. If anything accumulates, it would skew later seeds. Existing benchmark numbers will also change once, since reductions now get different seeds.

For testing, running the same build twice should still give identical tables. Two builds with different search speed should reduce identical puzzles from the same format, which I can check by comparing clues per seed. Passing a limit of 2 should stop runs at about 2 CPU seconds and skip a row's remaining seeds after about 12. Passing 0 or junk should behave exactly like the defaults.